The "View Data" file panel can copy, print or save the current chart as a figure, but there is no way to keep a printable summary of a whole session. Users want a "Session Report..." button under "Plot Output" that saves a PDF report of the session in Data A. The report should include the venue where the session library knows it, plus the data set's notes. The save dialog should suggest a name built from the log file's name. A file that cannot be written should be reported as an error and not remembered as the last report location.

Today the "Plot Output" box offers clipboard, bitmap, print and "Save Figure...". The figure path in ViewDataFiles::save_figure already follows a pattern I can reuse. It asks the host for a file through core::choose_file_to_save with a remembered FileLocation. It writes the file, reports an error with a message if writing fails, and calls core::remember only on success, followed by "File Saved OK". A session report is a different output, a multi-page PDF of data set A. It needs its own remembered folder and name, a FileKind::SessionReport, and not the Figure slot.

I will add save_session_report next to save_figure and use the same shape. If data set A has no data, I show an information message and stop. Otherwise I seed the location name with a default derived from the set's file name and let the user choose. The report content comes from core::build_session_report, which can decline with a problem string. I show that as information, not an error. The PDF writing goes in a separate writer, under a BusyCursor. The venue comes from a std::function member that the session library fills in. That keeps the dialog code independent of the library and lets a test inject a venue. When the log file exists in the LogData folder, its modification time goes in as the file time. The button sits in its own row spanning both columns of the Plot Output grid and emits report_clicked, which probably still needs wiring to save_session_report in the form.

The test should pin down several things. The default name for "circuit_10hz.plr" is "circuit_10hz_report.pdf". The file starts with "%PDF-". Notes long enough to overflow give exactly two pages, which I can count with a "/Type /Page" match that skips "/Pages". The venue callback is honoured. When pdftoppm is available, the pages are rendered beside the other screenshots.

The failure case matters. I will save into a directory that does not exist and expect the "Problem Saving Session Report" error. The remembered SessionReport name should still be "circuit.pdf" afterwards, which shows that a failed write leaves the location untouched.